Saving a string list now comes in two entry points: one writes to a file path through an atomic writer, and one writes to a sink. The DXF writer duplicates the BOM-and-lines logic inline. We want a single save operation that writes to whatever output the caller provides. Callers then decide atomicity, and the encoding logic lives in one place.

TStringList currently has two save methods. SaveToFile takes a path, wraps a SafeFileWriter, writes and commits. SaveToSink writes the preamble when WriteBOM is set, then the lines in SaveEncoding() with LineBreak. WriteDxfDocument repeats that preamble-and-lines sequence itself. It passes header's encoding and line break even when it is writing the changed copy. That is harmless only because DrawingHeader returns a copy that keeps those fields. I will collapse both methods into one SaveToFile taking a ByteSink. String lists then stop knowing about SafeFileWriter, and committing becomes the caller's job. The exporter calls it on whichever list applies. The comment notes that the copy keeps the header's encoding. Header's encoding is still read afterward for the rest of the document.

Other callers need updating. The fuzzer and the string-list tests move to SaveToFile on a StringSink. StringSink moves into a test-only sinks header. The scratch-folder helper uses SafeFileWriter and commits. The conversion test writes the sink's bytes to disk. The save-failure and symlink tests stop going through TStringList and belong with the SafeFileWriter tests. Tests should pin the exact bytes, including the BOM and the lenient substitution characters.